Two test helpers carry their own copies of the same Windows registry code. One checks whether a key under HKEY_CURRENT_USER exists. The other creates a volatile parent key so the program cannot create its persistent store key. The test environment header has one copy and the raw-store test helper has a near-identical one. Any fix to one can miss the other. The wanted outcome is a single shared implementation for both operations, with the tests' behaviour on Windows and elsewhere left as it is.

At present the test environment header defines its own StoreKeyExists. It opens the key with RegOpenKeyExA and KEY_READ, closes the handle and reports success. UsersStoreExists and StoreSaved both call it. BlockStore returns false if the user already has a store. Otherwise it calls RegCreateKeyExA with REG_OPTION_VOLATILE on kStoreParent and closes the handle. RawStore::KeyExists and RawStore::BlockKeyCreation repeat this code almost word for word. The differences are that KeyExists takes a std::string key, and that BlockKeyCreation works on kTestParent and calls Clear first instead of checking for a user's store.

I'm moving both operations into a small shared unit, UserKeys.h, with userkeys::Exists and userkeys::MakeVolatile, and calling it from both places. I'm keeping the functions free and taking a plain path argument rather than making a class. The two callers only share "does this key exist" and "make this key volatile". RawStore keeps its own Clear step and its own parent key. BlockStore still checks UsersStoreExists first, so a user's real store is never touched. Writing that as a short-circuited conjunction keeps the same early false. The non-Windows branches stay as they are: the not-a-dir blocker file and the registry.db check.

The shared helper has to keep the exact semantics. That means opening with KEY_READ for the existence check and the REG_OPTION_VOLATILE, KEY_ALL_ACCESS create call. It must release the handle on success and return false on any failure. A test should pin down that MakeVolatile on a fresh parent makes a later persistent child creation fail. It should also check that Exists follows creation and deletion of a key. The existing store-blocking tests on both sides should pass unchanged.